Matching a name against a wildcard pattern gets quadratically slow in the pattern length. Each time a live position is added, the code first walks the whole live set looking for a duplicate. Long or star-heavy patterns therefore make name filtering and error suppression crawl. The time should grow only with bytes read times pattern length.

Today longest_pattern_match keeps its live positions in a caller-supplied array of pattern length + 1 ints. Every insertion goes through add_state, which scans the current set for a duplicate. With up to length + 1 entries that is a scan per entry per byte, so a step costs the square of the pattern length. The fix is a membership table indexed by position + 1, so that -1, the accept state, gets slot 0. Lookups become constant time. That table needs pattern_length + 1 more ints and the matcher needs to know the length. So the signature gains pattern_length, and the scratch size moves into a shared helper, pattern_match_room, instead of every caller computing length + 1. Here compile_entry must size pattern_state with that helper, and run_pattern must pass e->len.

The table has to be cleared after each closure, resetting only the entries in the set so it stays cheap. Acceptance then becomes a check of seen[0], with no search. Building the next set in place still holds, because each old entry adds at most one new one. The other callers also need updating: the error-control reader, the local wrapper, the benchmark and the fuzzer. A test should pin down that results are unchanged, including alternatives, and that a long pattern of stars runs in reasonable time.